The options window lets you name up to eight players and choose how many play, but there is no way to say whether a player is a person or the computer, or how strong the computer should be. Each player slot needs a small control beside its name box that cycles between a person and computer levels 1 to 3. It must be reachable by keyboard right after its name box. The choice must carry into the new race's settings and be remembered between sessions. The existing controls must keep their places and sizes.

Today frmOptions collects the eight name boxes into txt_ and the player-count radio buttons into opGamers_. ReadControls builds a NewRaceSettings from the names and the X, target-selection and sound check boxes. Nothing records who plays a slot, so every player is a person. The dialog is laid out by the designer form, and I don't want to redo that layout just to fit a new column.

So I create the boxes in code in the constructor, one WhoPlaysBox per slot, numbered from 1. Each goes to the right of its name box, three pixels past the box's right edge, and is square with sides equal to the name box's height. This assumes there is free space there, which I need to check on the form. A single new column in the .ui file would have forced other controls to move.

For Tab order, I note the widget that currently follows the name box in the focus chain. I put the new box after the name box, then link the new box to that old successor, skipping the link if the successor is null or is the box itself. That keeps the rest of the chain as it was. Each box gets an object name like who_0, which helps tests find it.

Persistence goes through a Preferences pointer handed in by SetPreferences, the same way RaceWindowHost receives one. Each slot uses the key "players/computer" followed by the slot number from 1, produced by WhoPlaysKey. When preferences arrive, I read each level with Preferences::Int, clamped to 0 through kMaxComputerLevel, and apply it with SetLevel. SetLevel emits nothing, so loading a value does not write it straight back. A user's choice comes through levelChosen, and only then do I write the value and sync. With a null pointer nothing is read or stored and the boxes stay at a person. ReadControls copies each box's Level into settings.computer, and that field has to exist in NewRaceSettings. The header needs the array, the pointer, a forward declaration of Preferences and the accessors. WhoPlays returns null for an index outside 0 to kMaxGamers − 1.

Tests should cover several things. The boxes sit right of their name boxes without changing the designed geometry, and Tab goes from each name box to its box and then on to the old successor. Levels saved in preferences appear after SetPreferences, and out-of-range values fall back to within the clamp. A choice made in a box is written under the right key, and ReadControls reports each slot's level. WhoPlays rejects indexes out of range.